When annex rows are verified, each one is handed to the file-generation code read-only. That code then copies every row into its batch. For large annexes this copying is wasted work. The consumer should be able to take ownership of each verified row instead of duplicating it.

Today the VerifiedRowVisitor alias takes `const db::Row&`. The generation's `prepare` visitor stores rows in `batch` with `push_back(row)`, so every row is copied once more after verification produced it. The row belongs to the verification pass only for the moment the visitor runs, so nothing is gained by protecting it. I'll change the parameter to a non-const `db::Row&` and write in the comment that the row is the visitor's to keep and may be moved away. The `prepare` lambda then moves the row into the batch.

I prefer a mutable reference to passing by value because passing by value would force a copy on callers that keep using their row. The cost is an edge case: whatever calls the visitor must not read the row afterwards. I still need to check that every call site passes a real lvalue it is done with, for example by logging or counting only before the call. A test should check that the generated files and checks stay the same, including when a row was changed by the engine.